The argument fuzz harness in read_arguments exercises the plain readers (optional_arg, arg) but not the shared bounded text reader or the boolean member reader for options objects that the plugins now rely on. Fuzzing should cover both readers and check that any text accepted really meets its rule.

Today read_arguments feeds each invocation through optional_arg and arg and checks that they return cleanly, then echoes each member of an object payload. The shared readers in the args header now enforce plugin text limits: optional_arg_text with a TextRule, and member_bool for a flag inside an options object. The tray plugin, for example, no longer does its own checks for ids and texts. That makes these readers the thing to fuzz. I build a rule with most = 16 and not_empty = true, read "text" through check_reader, and when a value comes back I assert it is non-empty, at most 16 bytes, and free of NUL. Those are exactly the rule's promises.

member_bool takes an options object, so I call it only when the payload is a JSON object. I pass "options" as the key and "flag" as the member. A missing, null or mistyped member should give an error, never a crash. The invocation is passed straight in, so it probably converts to the Call type the readers now take; that still needs a check.